The board protocol benchmarks report how long one register write takes over loopback, but that number is hard to read on its own. Nothing shows what a round trip on 127.0.0.1 costs at least, so nobody can tell how much of a write is protocol overhead and how much is the machine. Writing many registers in one call is now possible, and it has no measurement at all. I want the benchmark to show, in the same run, a plain loopback exchange of a write-sized message and a 32-register write against a single one, so the gain from batching is visible.

Right now the benchmark file starts a `Served` fixture that puts a default `SimulatedDevice` behind a `BoardServer` on 127.0.0.1 and opens a stub to it. `BM_WriteOneRegister` times one `WriteRegister` round trip, repeated five times with aggregates only, so the median sits beside the mean. The other benchmarks cover the event stream and how long a lost server takes to be reconnected. None of them gives a reference point for the write, and none exercises `WriteRegisters`. The client's `write_registers` now sends that call in chunks and falls back to one call per register when the server answers UNIMPLEMENTED.

For the floor I want a bare TCP ping-pong in the same binary and under the same repetition settings, so its numbers line up with the write's. I bind a listener to loopback on port 0 and read the chosen port back with `getsockname`. An echo thread accepts one peer and sends back every 32 bytes it receives. Both ends set `TCP_NODELAY`, because Nagle's delay would swamp the measurement. 32 bytes is roughly the size of a small write such as "VTH_ON 2000". Both sides read with `MSG_WAITALL`, so a short read cannot pass for a full message. I would rather measure raw sockets than an empty gRPC call, because the point is to see what gRPC itself adds on top of the socket.

Shutting the ping-pong down needs care. After the loop, closing the client makes the echo thread's `recv` return 0, which is not 32, so its loop ends and it closes the peer. Only then do I join the thread and close the listener. A failure to open, bind or connect the sockets, or a short send or receive inside the timed loop, aborts the run, the same way the gRPC benchmarks abort on a non-OK status.

A batch needs as many distinct registers as it writes, and the simulated AER-640 probably has too few writable ones for 32. So `Served` gets the AER-640 declaration with 64 more registers, SPARE_0 to SPARE_63, each with a range of 0 to 255. It passes that declaration to the `SimulatedDevice` constructor together with the sensor. The existing registers keep their entries, so VTH_ON and the stream should behave as before. The single-write and stream numbers should therefore stay comparable, though I will check that the extra registers do not slow the stream setup.

`BM_WriteRegistersAtOnce` fills one `WriteRegistersRequest` with `range(0)` SPARE names, run at 1 and at 32. On each iteration it flips every value between 0 and 1 so each write really changes the register, and both values stay inside the declared range. The 1-register case sets the per-call cost of the batch RPC against `WriteRegister`. The 32 case shows how much of the per-call cost is shared. The benchmark uses the stub directly, so the client's chunking and its fallback to one-by-one writes are not part of the measurement. It does assume the server accepts 32 writes in one request. I still need to check the server's limit on writes per call, since `kMostWritesAtOnce` exists on the client side.

To confirm the change, I run the binary and check that every benchmark finishes without aborting. The ping-pong median should come out below the one-register write. The aggregates for 1 and 32 registers should appear next to the single write, so the effect of batching can be read straight from one report. The header comment also needs to describe the two new measurements.